The layout window's mouse, key and menu handling cannot reach the main window it needs today. It must be able to pick a structure in the list by name, show the view-in-place breadcrumb so the user can climb back up, and open files from the dialog or the recent-file list.

TCADImageForm reaches the main window only through TCADImageHost. That interface covers status text, hiding the ascend panel, tool buttons, key polling and the blink timer. The form is taking on the interaction code: mouse, keys, popup menus, descending into placed structures and AscendStructure. That code needs four more things from the host. It has to select a structure-list row by caption, show the ascend breadcrumb for a window, open a file through the dialog and open a recent file. The only way to hide the breadcrumb now is HideAscendSelectPanel, and nothing shows it. So I am adding these as pure virtuals on the host, not having the form touch main-window widgets directly. That keeps the form testable with a fake host.

On the main form I override all four. I keep PanelAscendSelect plus a fixed array of 40 AscendStructureMenus buttons, one per level of the view-in-place chain above the shown structure. A click climbs window 0 to that level. Levels past the button count need a look. SelectStructureRowByName returns false when no row has that caption. Otherwise it selects the first match and draws as a list click would, clearing move focus first when asked. The test fake host moves into a shared FakeHost header and has to implement these overrides too. Tests should check that the selected row is the first match and that a missing name returns false.